Levels carry no par today: a level file ends at its 'F' line, and nothing records how many shots a strong player should need to clear it. We want each level to be able to state a par in its file, right after the grid, so that a clear can be judged in stars against it. Existing readers and older files must keep working unchanged. A missing, malformed or out-of-range par must quietly mean "no par" and never turn a good level into an error.

Today both levelfile_ReadBuffer and levelfile_ReadStream feed bytes to Absorb until it reports the end of the grid or an error. The reader never looks past the 'F', and LevelFileData has no par field. Because anything after 'F' is already ignored, a trailer line "PAR <n>" can be appended without changing how any existing level reads. I am keeping the par out of the grid state machine and parsing it separately from the bytes that follow. One small function that takes a byte span can then serve the buffer reader, the stream reader, and the game's own LoadLevel, which reads with its own loop and can fread a bounded trailer after the grid.

The parser is strict. It skips at most one line feed (the one that ends the 'F' line), then requires exactly "PAR " and then digits with no leading zero. The digits must end at a line feed or at the end of the data. Anything else gives 0: a blank line first, lowercase, a double space, a sign, trailing junk, a carriage return. It stops as soon as the value passes LEVELFILE_PAR_MAX, so long digit runs cannot overflow. The bytes it looks at are capped at LEVELFILE_TRAILER_MAX, so the stream case can use a fixed stack buffer. "size - at" cannot underflow, since at only moves past a byte that exists.

The par is read only when data->error is LEVELFILE_NO_ERROR. If the read ends in an error, the par is whatever StartData sets, probably 0, and the fuzz check relies on that. Tests should check, through both the buffer and the stream path, the good forms, "FPAR 7" on the 'F' line's heels, and each malformed case.